zv, zv-health and an integration linked against the library get killed by gRPC when a value going into a request header is one gRPC refuses to send. Examples are an accelerator identifier containing a control byte or a non-ASCII letter, a region ending in a carriage return, or a session token ending in a line feed. The process dies of a signal with no useful message. Each of them should instead exit with a proper code and log which value was refused and where it came from. Operators can then fix their environment or metadata rather than debug a crash.

Today the values that reach gRPC metadata come from several places, and none of them is checked before gRPC sees it. The accelerator identifier comes from the QUERY_ACCELERATORS_RESPONSE_OVERRIDE variable or from the details document. The region comes from KCP_REGION when the instance identity document returns 404. The session token comes from KCP_SESSION_TOKEN. gRPC aborts the process when it gets a header value it will not transmit, so all three consumers (zv, zv-health, the example integration) die of a signal. The cause is the missing validation at the point where these strings are turned into header values. The crash itself is gRPC behaving as designed.

I want to validate each value where it enters, not wrap the gRPC call in some recovery. An abort cannot be caught sensibly. Checking at the source also lets the message name the origin. An identifier or region that is refused is a discovery failure. It should log something like `accelerator identifier "zv\xc3\xa4-1" from QUERY_ACCELERATORS_RESPONSE_OVERRIDE is refused` or `region "us-west-2\x0d" from KCP_REGION is refused`. The offending bytes should be escaped as hex so that the log line itself stays readable. The session token is different. Discovery still succeeds, so each device should come out as "not reachable", and the log should say the session token of the KCP credentials cannot be sent in a request header.

The edge cases are the forms gRPC rejects: non-ASCII letters (UTF-8 multibyte), control bytes such as \x01, and trailing CR or LF. The escaping has to handle bytes above 0x7f and low control bytes the same way. When an identifier comes from the details document, the message should name that document ("from the details of accelerator …"), not an environment variable. The check probably also belongs in any other path that feeds headers, and that still needs a look.

The consumers then behave differently for the two kinds of failure. When discovery fails, zv-health exits 1 after printing only the version line, and `zv describe-accelerators --json` exits 1 with empty stdout. The integration reports "No accelerator is attached to this host." When only the token is bad, zv-health exits 1 and lists both devices as not reachable, while zv exits 0 and prints JSON describing both devices as not reachable. The integration fails in LoadModel once its wait for a session runs out. I shorten that wait to 200 through max_wait_for_server_timeout in ~/.zv/zv_config.json so the test stays quick.

The test runs the simulator with the identity document returning 404, so the region comes from the environment, and sets ZV_LOG_TO_STDERR so the logged text can be matched. It then loops over the four cases under SCOPED_TRACE, resetting the environment each time. For every tool it checks the exit code, that the expected message appears on stderr, and the exact stdout. The integration part runs only when ZV_EXAMPLE_PATH is defined.